The code that turns the 32-bit key into four little-endian bytes for the XOR lock is hand-written as the same shift loop in several places. This includes the expand handler, the compressor and the fuzz harness. We want one shared helper so they cannot drift apart.

Today the expand path casts engine_.Key() to uint32_t and fills keyBytes with a shift loop, putting byte i at (8 * i). That is the little-endian layout, least significant byte first. The same loop is copied in lzm Compress for settings.Key and in the fuzz target for kFuzzKey. The encoder and the decoder have to agree exactly on this layout, or locked entries no longer round-trip. Keeping three hand-written copies invites one of them to change on its own. I'm replacing each copy with a call to a little-endian 32-bit store in rtl/byte_order.h and adding that include in all three files. Nothing else in the code around it changes: keyBytes is still a 4-byte local, and settings.KeyBytes is still set only when lockFlag equals kLockWithXor.

The helper has to write the same bytes as the loop, least significant byte first, no matter what the host byte order is. It must not just memcpy the native value. A negative int32 key is cast to uint32_t before the call, as it was before, so its bit pattern is kept. A test should compare the helper's output with the old shift loop for keys such as 0, 1, 0x12345678 and -1. It should also round-trip a locked entry through Compress and expand.